When a serial server's port is lost, the reconnect wait never gets it back. The wait only retries after a device change is seen, or briefly after one, and a server that comes back causes no change. The wait should keep retrying a remote port on its own, steadily but not constantly, for as long as it lasts.

Today Reconnect wakes on a change of the devices. It then tries reopen() at the kRetryMs beat, up to kRetries times, and after that it sleeps until the next change. That fits a local device, which shows up as a change when it appears. A remote port coming back shows up as nothing at all, so once the retries run out the wait sleeps forever. The session also gains a background open that reports Connecting. So next() first has to check connecting() and finishOpen() on an open that is still going, and keep beating while it lasts.

For a remote name I keep the existing beat rather than adding a separate timer. I reset retries_ each time so the beat never stops, and count beats_ so that only every kRemoteBeats-th beat attempts a reopen. That comes to one try a second. begin() resets beats_, so the first beat after a loss tries at once. A test should pin down these points. A remote wait keeps going past kRetries. A reopen happens only on the first beat and then every kRemoteBeats-th beat. A Connecting result keeps the wait beating until finishOpen() reports the outcome.